The test that every report binding except the company row reaches its result set also carries two pinned lookups of one particular binding. They duplicate part of what the rule checks and make the test read as two things. The test should state just its one rule.

EveryBindingButTheCompanyReachesItsResultSet opens with two assertions. Both look up a binding by user name, once as QryGestionHumana and once as CdsGH, and expect data.CdsGH as its DataSet. It then walks rep.Bindings() and checks that a binding's DataSet is null exactly when its userName is QryGnEmpre. The loop already proves that the gestión humana binding has a result set, along with every other binding except the company one. The two lookups add a check on one hand-picked case and make the test's name and comment only partly describe it. This matches the trimming going on elsewhere, where overlapping lookup tests are merged and a redundant gauge case is dropped.

Dropping the lookups leaves the loop as the whole test, and its failure message still names the offending binding. I do lose two checks: that BindingByUserName resolves both of those names, and that the binding is wired to that exact dataset rather than to any non-null one. I still need to confirm that some other test covers name lookup, probably the exact-names variable test or a dedicated binding test, before I rely on that coverage being elsewhere.